The decoded-bitmap cache used by the Mercator map window and the beam map generator is a single process-wide store today. That hides a dependency and lets state leak between unrelated uses. For example, fuzz inputs of the same size and time can hit a stale decode, and tests and benchmarks share it without meaning to. Each owner should hold its own cache and pass it explicitly. The main window and the beam window should share one instance, so the world map is still decoded once.

Right now TForm1 calls DecodedBitmaps::read(path) statically when it loads a put-off bitmap, and MapCatalogue::read takes only the folder, name and preparation flag. So there is probably one hidden static cache behind it. BeamMapCache::build relies on that same hidden sharing, which its comment describes as the world map being shared with the Mercator window. I want the cache to be an object that callers own and hand in. MapCatalogue::read and BeamMapCache::build gain a DecodedBitmaps& parameter. TForm1 and TForm10 take one in their constructors and keep a reference. The app wiring, which I still need to check, creates one instance and passes it to both windows so the sharing stays. I'm choosing a reference over a pointer or a smart pointer because the owner outlives both windows.

Every caller has to change. The fuzzers build a fresh cache per input, because a new input of the same size may carry the same timestamp and otherwise get a stale hit. Benchmarks keep one cache across iterations, as the program does. The MapCatalogue test fixture gets its own member. A test should still show that a map is decoded once per cache until its file changes.